Holding a key in a text entry field does nothing after the first character. Holding a letter should keep typing it, and holding Backspace or Delete should keep erasing. A held Return or Escape must not accept the line or leave the screen again. People expect autorepeat to work when they type.

The base screen class is gaining separate repeat hooks, so a key the keyboard repeats reaches a screen through onKeyDown only once, when it is pressed. By default those repeat hooks do nothing. That default is right for menus and play, where a repeat must never open, close or pick anything. For the text entry screen, though, it means a held key types one character and stops. The screen's onKeyDown already does everything a repeat should do: it appends printable ASCII while the line has fewer than 31 characters, ignores other codes, and erases on Backspace or Delete.

So I'll override onKeyRepeat and pass every key except key_return and key_escape on to onKeyDown. I'm not writing separate typing logic, so the length limit and the code filtering stay in one place. Filtering out Return and Escape keeps a held Return from calling onAccept more than once, and a held Escape from calling onEscape again. I'll update the header comment to describe this. Tests should check four things: repeats of a letter append up to the limit, repeats of Backspace empty the line, and repeats of Return or Escape leave the line unchanged and trigger no callback.